Loading a very large face list takes far more memory than it should. While the entries are sorted, peak memory climbs well above what the finished list needs, and on big catalogues that peak is what limits us. It should stay close to the size of the collation keys themselves. Past a certain total size of keys, the sort can also quietly go wrong instead of refusing the list. The sorted order must not change: equal keys keep file order, exactly as inserting entries one by one would give. A list that cannot be sorted should be reported as full.

Today sortEntries appends every entry's collation key to one std::string through m_collator.appendSortKey and records each key's start as a quint32 offset. A second pass then derives each Item's prefix with KeyPrefix. The sort compares prefixes first, then strcmp on base plus the offset, then the index. Two things bother me. As the string grows it reallocates, and each reallocation briefly holds the old buffer and a larger new one while copying everything stored so far. With spare capacity on top, the peak can be a good multiple of the real key data. Second, quint32(offset) is a plain cast, so once the keys pass what a quint32 can hold, offsets silently wrap and the comparisons read the wrong keys.

I will store the keys in fixed 1 MiB blocks owned by a small local class. A new block is allocated only when the current one cannot fit the next key, so nothing already stored is ever copied, and only the tail of each block is wasted. Offsets stay linear (block number times block size plus the position), so Item keeps its quint32 keyOffset, and lookup is a divide and a modulo. The store checks the offset against the quint32 limit and throws ListFullError instead of wrapping. A single key longer than a block also throws ListFullError, because it could not be stored contiguously, and strcmp needs it contiguous. I considered reserving the std::string up front, but the total key size is unknown until the keys exist. Keeping one std::string per entry would cost an allocation each and much more overhead.

Each key is now built into one reused std::string with the collator's sortKey, and the prefix is taken straight from key.c_str() as it is stored, so the second pass goes away. The store lives in an inner scope, so its blocks are freed once the sort finishes and before the sorted Span vector is built. That lowers the peak further. strcmp on stored keys only works if each key carries its own terminating NUL inside the string, since I copy key.size() bytes. The old concatenation depended on the same thing, but I still need to confirm that sortKey guarantees it and replaces the string's contents rather than appending. The collator test calls must switch to sortKey as well.

Tests should pin down that the sorted order is unchanged, including stable order for equal keys. They should also cover keys that straddle a block boundary, and confirm that the sortKey and compare agreement still holds. A small benchmark that generates large code-page-932 lists and reports time and peak resident memory will show the gain.